Only the 3D Studio ASCII reader can turn a material's name into a colour, such as "r205g205b205a0", "Material49", "RED" or "GRAYCEMENT". Other importers meet the same kinds of names and should colour meshes the same way instead of leaving them white.

Today asc_material_colour is a static helper in the ASC reader. It starts from white, upper-cases the name, and returns nonzero when the name stands for a colour. asc_material is its only caller: on a hit it sets the last triangle's colour and marks the mesh as coloured. Being static, it cannot be reached from any other reader, and copying the logic into another file would let two copies drift apart. So I am making it a public function, import_name_colour, with the same contract. I declare it in the shared importer header, which now has to include <string>, and document there the forms it accepts. The ASC call site switches to the new name and otherwise behaves as before.

The body stays as it is, so nothing changes for ASC files. Which other readers should start calling it still needs a look. A test should pin each accepted form, plus a plain name that gives 0 and white.